When the event transceiver leaves a channel, its consumer still receives whatever the channel sends while the disconnect is in progress. That includes the channel's own goodbye notification and any late pushes. Leaving a channel should stop deliveries to our side before the disconnect begins, so those final events are never processed.

Right now LeaveChannel talks to fromChannel first, inside a try block, as best-effort cleanup for a channel that may already be gone. Only after that does it call Close on oldLink.consumer, then deactivate it with the broker, drop the reference and null the pointer. During the disconnect the consumer is still open. The channel's disconnect callback, or pushes still in flight, probably reach the consumer and get handled as real events while we are tearing the link down.

The fix is to call Close first, guarded by the same null check, and keep deactivation and _remove_ref after the channel interaction so the servant stays alive for incoming calls. Deactivating earlier instead would turn those calls into remote errors. Closing alone makes them quiet no-ops, assuming Close makes later deliveries be ignored. I still need to check that. The nil-channel case should behave as before. A test should disconnect while the channel pushes events and sends a goodbye, and assert that the consumer forwards none of them.